Expanding a pattern with numbering can write millions of lines, and in code page 932 every line is re-encoded in full, even though most of it (the base address and the file name's front and rear) is the same for the whole group. Large runs should cost little: the shared parts should be put into the output encoding once and reused, with the output byte for byte what it is today. Separately, a file the user names on purpose should fail with the usual "cannot open" error rather than being quietly read as empty or missing.

Today the text-writing helpers take UTF-8 only. AppendEncodedLine runs the whole line through cp932::AppendEncoded when the encoding is Cp932, or copies it for Utf8, then appends a literal "\r\n". AppendCodePageLine appends its own literal "\r\n". TextFileWriter offers only WriteLine and WriteCodePageLine, so a caller has no way to hand over bytes already in the file's encoding, and it cannot even ask the writer which encoding that is. The pattern expander therefore pays for encoding every line of every group in full.

I will pull the encoding step into an internal AppendInEncoding and expose InEncoding, which returns a piece in the encoding with no line end. With it, a caller can encode a group's shared texts once. TextFileWriter gets WriteEncodedLine, which appends already-encoded bytes and a line end and then flushes when the buffer is full, like the other writers. It also gets Encoding(), so the file sink can encode in the writer's own form. I considered caching inside the writer, but the writer knows nothing about which parts of a line repeat; the expander does, so it should do the pre-encoding. The line end becomes the single constant kLineEnd, used by AppendEncodedLine, AppendCodePageLine and the new pass-through path, so the paths cannot drift apart.

This only works if encoding the pieces separately and joining them gives the same bytes as encoding the whole line. That holds as long as pieces split at character boundaries, and the numbers are ASCII digits. The stream sink needs the same pair of operations, and the pattern code has to build the lines from the encoded pieces. Apart from that, I am adding CheckReadable, which just calls ReadFileBytes and discards the result, so a deliberately named file raises exactly what ReadFileBytes would. It reads the whole file, but it reuses one error path instead of duplicating the open and size checks.

Tests should pin down that lines built from InEncoding pieces plus WriteEncodedLine match WriteLine byte for byte in both encodings, including for non-ASCII fronts and rears, and that every line ends in CR LF. They should also check that CheckReadable raises for a missing file and an oversized one and passes for a readable file.